A single crawled page that carries an enormous number of links (say a million) makes the crawler decompose and keep every one of them, which can exhaust memory. I want a per-page limit on how many links a page contributes to the crawl, configurable in the search settings, with the links left out counted and reported in the run summary rather than silently lost.

Today ScanPageLinks takes every typed link it meets into page.Links. For links on the page's own host it splits out the path and directory, and others probably go through the address parser. Nothing bounds this, so the cost grows with the page. The natural place for a cap is inside the per-link callback, right after the "unknown" type check. Once page.Links.size() reaches MaxLinks, the link only bumps an OverCap counter and returns before any decomposition, so the expensive work is never done. Counting "unknown" links toward the cap would be wrong, because they are never reported. Trimming the vector after the scan would not help, because the cost has already been paid by then.

The parameter defaults to SIZE_MAX so that existing callers behave as before. TPageScanner::run passes job.MaxLinks. The crawler fills that from MaxPageLinks, clamped at zero, and sums OverCap into a crawl-wide count that the summary can show. A test should scan with a cap of 5 and check three things: exactly five links come back, and the last of them is the fifth in page order; OverCap equals the total found minus five; an uncapped scan reports zero.